Converting 16-bit pixel rows to ARGB is slower than it needs to be, because the stage is converted in full every frame. The 565 and 555 paths should each run as a tight per-format loop, with output unchanged.

Right now the 16-bit case in ConvertRow builds each little-endian pixel from two bytes inline, then checks source.is565 for every pixel to pick Expand565 or Expand555. The format never changes within a row, so that branch inside the loop is wasted work. It also probably gets in the way of the compiler simplifying the loop. Since the whole stage goes through this path every frame, the cost adds up. The fix is to test is565 once and run one of two plain loops. I'm moving the unaligned two-byte read into a small Read16 helper in an anonymous namespace, so both loops share it without repeating the byte arithmetic. The read stays byte-wise, which keeps it independent of alignment and host endianness.

Behaviour must stay exactly the same. The start offset is still row plus 2 times x, widened to int64_t, and count is unchanged. A count of zero or less writes nothing. A test should convert rows in both 565 and 555 formats, including an odd x, and compare the results against the per-pixel expanders.